The options window stores default folders for projects, series, single images, results and presets, but nothing gives callers a dependable folder to use. If a stored folder no longer exists, callers should get the current directory, and an empty field should stay empty.

The options window holds five default folder strings in m_strDefaultPaths, indexed 0 projects, 1 series, 2 single images, 3 results, 4 presets. Callers can read a raw string, but a folder that has been deleted or mistyped would be handed on as is, and file dialogs would probably open somewhere meaningless. I want one accessor, getPath(int), that returns the field's text when QFileInfo reports it as a directory and QDir::currentPath() otherwise. I don't want to silently clear the setting, because the user may still want to see what they typed. An empty field returns an empty QString so callers can tell "not configured" apart from "fallback". An index outside 0 to 4 also returns empty rather than reading past the array.

The header gains thin wrappers for series, single images and presets. The call sites probably need a look to switch over to them. Including QDir is needed here. A test should check four cases: an existing folder comes back unchanged, a missing folder gives the current directory, an empty field stays empty, and out-of-range indices give an empty string.